Quick taps get lost. A key or mouse button pressed and let go between two frames never reaches the game, so at low frame rates taps go missing. In full screen, the captured mouse follows motion deltas, which touchpads, tablets, remote desktops and input tools do not all deliver. Every press should reach the game exactly once at any frame rate. The captured cursor should follow the pointer's real position and stay on the drawing area, never on the bars.

At present the input state keeps a plain byte per key and per button, and isKeyDown reports whatever the last event left. A press and release that both land between reads leave nothing for the game to see. I want each key and button to hold a small latch instead. A press that nothing has read yet stays down until the end of the frame. A second press that follows within the same frame is shown only after one frame of "up", so it still makes its own edge. Once a press has been read, its release ends it as before.

This needs a frame boundary, so the header gains endFrame. The window calls it at the flip, before taking the next frame's events; that wiring still needs checking. The existing state test must call endFrame before it expects a released key to read as up.

For the captured mouse, I drop the delta path in trackPointer, along with its skip-the-warp-delta flag. Instead setCapturedPosition takes the window position with y upward and clamps it to the drawing area. A test should map pointer positions through letterboxed and pillarboxed scaling, including points on the bars and the edge rows.